Extracting an item examines the destination path several times over: once for a link among its folders, again for a link anywhere along the full name, then MakeFolder runs even when the folders are already there, and IsFile is called twice. One look at the destination should give all of these facts: any link (and whether it is a folder or the target itself), whether the folders exist, and whether a file is already at the target.

Today FindLinkComponent walks Folder plus the components of Relative with symlink_status and returns only the first link it finds. ExtractItemToFile calls it on DirectoryPart(fileName) when CreateDirs is on, and again on the whole fileName before writing. MakeFolder runs whenever CreateDirs is on and the folder is not empty, and IsFile(destPath) is asked both before the overwrite prompt and before removal. The walk already sees every component's status, so I want it to return a small state instead of a string. The fields are the link, whether that link is one of the folder components (this picks NativeCannotCreateDir over NativeCannotCreateFile), whether every folder component exists as a folder, and whether a non-folder sits at the target. I prefer this to adding more helpers that each stat the path again.

The folder components are every part when Relative ends with a separator, and all but the last part otherwise. A component that is missing ends the walk, as it does now. A non-folder found where a folder must be also ends it, with nothing reported, because creating the folders will fail there anyway. A folder sitting at the target does not count as TargetExists. With no folder components, FoldersExist stays false because Folder itself is not examined. The caller has to compute folder and destPath up front. For the handler's full path it falls back to IsFile, and it re-checks after DoConfirmOverwrite because the handler may move the file. Tests should pin the link and LinkIsFolder cases, including "real/out/", and the FoldersExist and TargetExists cases, including a file where a folder must be.